The command-line flasher can only reach one target per run. The port option takes a single device and the program command has no production features. On a production line, people want to program several boards at once from one invocation. That should work with real ports or with a number of virtual targets. The exit status should show when only some of the targets failed. Programming should also be able to stamp an incrementing unit number into each board and skip blocks that already match the image. It should recover from a line fault by reconnecting a limited number of times.

Today -p/--port is a plain add_option bound to the string strPort, which defaults to "sim". A second -p either overwrites the first or is rejected, depending on how CLI11 treats a repeated scalar option. Nothing in SCliOptions can hold a list of targets, so a gang run has no way in. The program subcommand only knows the job-log options (--job, --operator, --timestamps). So there is nowhere to describe serialisation, differential programming or retries. The exit-code help text stops at 10 and 130.

I will turn --port into add_option_function over a vector<string>. The callback stores every port in the new Ports member, in order, and still sets strPort to the last one. The single-target code paths keep reading strPort unchanged. I could make strPort itself a vector, but that would touch every consumer. Keeping both is cheaper and leaves the one-port behaviour as it is. allow_extra_args(false) means each value needs its own -p. A stray positional after -p is then not swallowed as a port and stays with the subcommand. I will add --sim-count, checked with CLI::Range(1, 64), for a gang of virtual targets. It goes into nSimCount, which defaults to 0. Exit code 11 gets a line in kExitCodes for a partly failed gang run. I will reflow the table so 130 sits on its own line.

On program, --serial takes ADDR:START[:STEP][:FORMAT]. The formats are le/be 16/32/64 or textN, and it needs --job-log, because the count has to carry across runs and the log is the natural place to keep it. --skip-unchanged is a flag. --retries is limited by CLI::Range(0, 100). The parsing of the serial string and the actual gang, retry and skip logic live elsewhere. The command header exposes PrepareImage and WriteFailureCode so a gang runner can share them with CmdProgram. The runner itself and the serial parser still need writing and review.

Tests should pin down several things: that repeated -p fills Ports in order and leaves strPort equal to the last value, and that one -p still behaves as before. --sim-count 0 and 65 should be rejected. --serial without --job-log should be rejected. --retries outside 0..100 should fail. The help text should list code 11.